When a MIDI port can't be opened, the open port calls only ever return a bare E_FAIL. The caller can't tell "no such keyboard" apart from "another program holds it" or "this user may not use the system's MIDI at all". The update flow needs to know which it is, so it can tell the user the real problem instead of reporting a missing device.

Today the header's OpenCapturePort and OpenRenderPort contract says they give S_OK with the port set or E_FAIL. The ALSA backend underneath already tells some cases apart: its FromErrno maps -EBUSY to MidiResult::Busy. I'm adding -EACCES and -EPERM as NotPermitted, plus a CheckAccess that reports when the sequencer itself was refused to this user. All of that is lost once the interface returns E_FAIL. I'll define two distinct failure codes next to the interface, one for a busy port and one for not permitted, and document them on the open calls. The link layer then needs to translate Busy and NotPermitted into them, which still needs a look. I'm keeping E_FAIL for everything else rather than adding more codes, so existing callers that only test for failure keep working.

Elsewhere, the update engine's OpenPorts, ProbeDevice and OpenBoth gain a problem out-parameter so the reason reaches the scan result. In OpenPorts, a reason already recorded should not be overwritten. Tests should cover several things: a refused subscription in either direction or both yields Busy; the port lock is released each time; the holder is named in one notice across repeated opens; and a refused sequencer reports NotPermitted rather than an empty list.